Marked loops (controller 111, or the "loopStart"/"loopEnd" markers) are honoured only by the jukebox. The command-line player ignores them, both when playing and with --render, so a looping game piece always plays straight through once. I want a way on the command line to keep a marked loop N times and then fade out, the same as the jukebox does. Rendered files and the render time limit should account for the longer, looped length.

Right now the jukebox owns loop detection. FindLoopMarks walks the song's events and takes the first controller 111 or "loopStart" text meta as the start, and the first "loopEnd" as the end. When a start is found without an end, the end becomes song.length. loopLoadedPiece then calls player.setLoop with a fade built from the jukebox's own kLoopFadeMs constant. Because the detection and the fade length live in the jukebox class and its header, the command-line player and the offline renderer have no way to use them.

I'll move the detection into the sequencer as seq::findLoopMarks returning a seq::LoopMarks that has a loops() predicate, with a shared kLoopFadeMicros. The jukebox then only keeps its policy about when to loop, meaning alone-and-repeating or keepLoops. Its fade becomes kLoopFadeMicros * 1000 ns, which should match today's 5000 ms only if that constant is 5 s, and I need to define it that way. The old check `start < 0 || end <= start` must carry over into loops(), so a marker pair that is empty or reversed still doesn't loop.

The renderer also needs a looped-length helper, loopedLength. It returns start + times*(end-start) + fade, or song.length when there's no loop or the count is 0. renderedSeconds and the render limit both use it. The tests should cover no marks, CC111 running to the end, a marker pair, a first start that wins over a later one, unrelated markers, and the loopedLength results including zero loops.